When a batch starts, the progress bar is already shown at zero, yet it is changed again right after the very first step. That costs an extra repaint early in the batch for almost no visible gain. The bar should first move once the usual progress interval has passed, or when the batch ends.

Right now `start_batch` invalidates `progress_clock_`. In `batch_step`, an invalid clock counts as "due", so the first step always calls `show_progress`. The comment there says each changed bar costs a paint on the next pass of the event loop. That makes the first-step update a paint that lands while the batch is just getting going, even though `start_batch` has only just drawn the bar at 0. I will start the clock in `start_batch` instead. The first step is then throttled like every other one. I prefer this to keeping the invalid-clock special case with some extra condition, because it removes a branch rather than adding one.

Two edge cases matter. A batch with a single step still gets its final update, because `batch_done_ >= batch_total_` still forces the bar to change. A batch that finishes inside one interval now shows only 0 and then the end.

The existing test that expects `value() > 0` after three `processEvents` calls will probably fail, since the interval may not have elapsed by then. It should wait with `QTRY_VERIFY`, while still checking that the bar does advance during a running batch.